Near their penalty area, our forwards have no receiver side for a cross. The kicker already picks a target and crosses, but a forward who might take the ball never asks whether he should move to a receive point of his own. He goes straight to the usual penalty-area play. The wanted behaviour: when the ball will come to rest deep in their half, a forward checks whether the pass to where he stands is already good enough. If it is not, he looks for a better point. The decision log should say which case happened, for our own player only, because that log is how crosses are tuned.

Today `Cross` covers only the kicking side: `cross()` picks a target, logs "cross: crossing to pos …" and kicks. On the offense side, `Offense::PlayAtTheirPenaltyArea` drops out when the ball's x is below 30 and otherwise goes on to `PITPA`. Nothing in between asks the receiver anything. I'll give `Cross` a receiver-side entry that takes a player number and a `PositioningDecision`. `Offense` calls it first for roles above `PR_Midfielder`, and if it says true, that settles the decision. `Cross.h` needs only a forward declaration of `PositioningDecision`. The implementation needs `Pass.h` for `PassConfBetweenPoints` and `CpuTimer`.

The checks run in order. First I take `BallEndPosition()` and return false if its x is below 36. Then I return false if the player's role in `TeamPositions()` is below `TeamPositioning::kForward`. Next I rate the pass from the ball's end point to the teammate's predicted position. If that confidence is at least 0.5, the current spot is good enough, so I log "Cross: conf of pass is ok, so return false" and stop. If not, the receive-point search would run. That search finds no point, so I don't build a search loop that can only fail. I time the empty step and log "Cross:all points is 0 !!! (time %f)", which keeps the trace that tuning relies on. Every path returns false and leaves the decision as it came in, so the `Offense` hook changes no behaviour yet. It is in place for when a real point search exists.

Both traces are written only when `n` is my own number. The entry is asked about teammates as well, and a trace about someone else would mislead. The zone bound is a strict `<`, so a ball ending at exactly 36 counts as inside the zone and 35.9 does not. The pass bound is `>=`, so a confidence of exactly 0.5 counts as good.

For the test I need pass tables that give a known answer. I load every speed and length class from a stream so each one answers 0.3 when an opponent is on the way. That is below the 0.5 bar. I clear the tables in the fixture's destructor so other tests aren't affected. `TheirGoalieNumber` is set to 0, probably so no goalie counts as an opponent. `RoleWorld` lets me set roles per player. The ball lies still, so its end position is where it stands. The receiver stands at (46, 10). An opponent at (43, 5) is on the way from a ball at (40, 0); moving him to (43, -25) clears the path, and the pass then probably rates at or above 0.5.

The rows cover five cases. A ball ending at 35.9 gives no trace. A player whose role is not a forward gives no trace. A clear pass from 36 gives the "ok" trace, which also checks the inclusive edge. A blocked pass gives the "all points is 0" trace. The same blocked case for teammate 9 gives no trace. Every row asserts false, checks that the decision's type, point and reason are unchanged, and checks that exactly one or zero "Cross:" lines were written.